The read and write benchmarks time each contender in its own block of five runs, one after another. If the machine's load shifts partway through, one contender pays for it and the others do not, so the ratios against the floor can be skewed. All contenders in a comparison should be measured under the same conditions, so that their ratios are fair. The start-up benchmark already takes turns in this way. The others should too, and they should use somewhat more runs for a steadier median.

Right now MedianSeconds is a template. It runs one callable kRuns (5) times back to back and returns the median. The read benchmark wraps it in a Time helper and calls it once per reader, and the write benchmark calls it once per writer. So each contender's runs are grouped together, and any drift in load lands on whichever group happens to be running. The start-up benchmark already alternates programs in its own loop and keeps its own copy of Median. The fix is to interleave. I'll add MedianSecondsInTurns, which takes a vector of std::function<void()>. For each run it calls every work once in order and records its time. At the end it returns one median per work, in input order.

I'll pull Median out as an inline function taking the vector by value, so the start-up benchmark can drop its copy and call bench::Median. MedianSeconds stays as a one-element wrapper over the new function, still returning a single double, so single callers like TimeOstrelOn keep working without the Time helper. Moving to std::function costs a small call overhead, but it is negligible at these run lengths. Raising kRuns to 7 keeps the count odd, so the median is a single middle value. A test should check that the medians come back in the same order as the works and that each work is called exactly kRuns times.